When the program is told to terminate by a signal while a Yes/No confirmation is open, or asked right after, the outcome must never count as the user's Yes or No. Typed notes should be kept, entries not deleted. Questions whose Yes discards entries should default to No.

Today ConfirmYesNo always makes Yes the default button and returns only Yes, No or Closed depending on how the box ends. A termination signal that tears down an open box can look like an answer to the caller. SaveNotes treats anything but Yes as "don't save", so typed notes are dropped. BtnDeleteClick only stops on No, so a Closed from a signal would go on and delete the entry. The header needs a process-wide "closing by signal" state, through SetClosingBySignal and ClosingBySignal. ConfirmYesNo returns Closed at once when that state is set, and again after exec if it became set while the box was open. I am adding a defaultAnswer parameter that defaults to Yes, so existing callers keep their behaviour and questions that discard entries can ask for No.

Callers still have to decide what "not now" means for them. The notes form saves without asking, both in SaveNotes and from FormClose. Deletion treats Closed under a signal as "don't delete". Something probably still has to call SetClosingBySignal(true) from the signal path, and that needs a look. Tests should cover four cases: with the state set, ConfirmYesNo returns Closed without showing a box; a state set while the box is open gives Closed; the default button follows defaultAnswer; and Escape still answers No.